The output file names for a song job and a mix job (instrumental, vocals, waveform, chart, mix WAV and MP3) are defined in the worker header, separately from the bucket object names they must match. They should come from one shared source of names, so local files and bucket objects cannot drift apart.

The worker header defines kInstrumentalFile, kVocalsFile, kWaveformFile, kChartFile, kMixWavFile and kMixMp3File. Its comment says they are the same locally and in the buckets. That only holds as long as someone keeps the two lists in sync by hand. The project already has the bucket object names in limits::paths in base/limits.h. So I'm deleting the worker constants, having the header include base/limits.h, and leaving a one-line comment saying local files carry their bucket object names.

Every user has to move to limits::paths::kInstrumental, kVocals, kWaveform, kChart, kMixWav and kMixMp3. That covers run_song_job, run_mix_job, the doc comments on both functions, the job tests, and this bench runner, which reads the song's instrumental, vocals and chart. I'm not keeping the worker names as aliases. A second spelling would just invite the drift again.

The limits::paths values still need a check against the old strings (instrumental.wav, vocals.wav, waveform.json, chart.json, mix.wav, mix.mp3), and against their type, since the code joins them with paths. The existing tests decode and parse files by these names, and the chart check runs on the written chart. Because both the writer and the tests use the shared constant, those tests should keep passing without pinning the names themselves.